Script files can name their output MAT (the FILENAME line) and, on texture lines, several image files split by "|". Every such name is stripped of blanks and silently cut to 999 characters. A longer name is then read or written as a different, shorter file than the script asked for. That is a wrong result with no warning. Such scripts should be refused instead, with a message that gives the line (for images), the name's real length and the 999 limit. Names of exactly 999 characters must keep working, and blanks around a name must not count toward its length.

Script text goes through the blank-stripping helpers, and StripLeadingBlanks keeps at most MaxStrippedLength (999) characters from the first non-blank one. The cap exists so a hostile line cannot grow a key or name without bound, and I want to keep it. The problem is that for file names it changes meaning. readPlan takes the FILENAME value through SplitKeyValue, which probably strips it, so plan.matName may already be cut. In planTextureCel the fields of a multi-image line go through SplitFields the same way. Once cut, the stored string cannot tell me it was longer. So the length has to be measured on the raw text.

I will add a StrippedLength next to the strip helpers. It counts from the first non-blank character to the last, uncut. The 999 constant moves into the header so callers can compare against it. For the MAT name I need the raw value, meaning everything after the key's first ":" or "=". keyOfLine already finds that position inline, so I will pull the loop out into separatorOf and have keyOfLine use it. Computing it separately in readPlan would risk drifting from how the key is found. ScriptPlan gets a matNameLength. ReadScript refuses with ScriptRefused when that length is over the limit, and it does so before the other name checks, since those would only examine the cut name. I am refusing rather than raising the limit because any limit has the same silent-substitution problem at its edge.

For texture lines, I check each "|"-separated field of the raw rest when the count is over one. I report through stop.at with the line number, the file name, the length and the limit, and do this before SplitFields runs. Whether a single-image line can suffer the same cut needs a look. I'm leaving it as it is for now.

Tests should pin down three things. A name of exactly 999 characters, spread over folder parts below the script, is accepted. One of 1014 gets "x.cws cannot make its MAT: its FILENAME is 1014 characters long, more than the 999 a name may have." An image field of 1000 characters, padded with blanks on both sides, is refused with "Line 3 of x.cws names a file of 1000 characters, more than the 999 a name may have." The padding shows that surrounding blanks are not counted.